The valve-gear balance search does not balance the way a designer would. It weighs cut-off, lead, release and compression differences roughly alike. It measures lead in raw length units, so lead barely registers. By default it balances over ten evenly spaced travels rather than the notches the engine runs in. It only watches for solver errors on a coarse sweep. The result can trade away full-gear cut-off or port opening without saying so.

The search should put equal lead first and hold lead near its current value. It should then balance cut-offs at the running notches, about 15–40 % cut-off, and treat release and compression last. It should refuse gears that are unsound anywhere on the travel, and it should keep full-gear cut-off and the largest opening from dropping unless the user allows it. The result should be verified on a finer grid, and the report should say what changed and, when nothing was gained, why.

At present BalanceRequest carries BalanceWeights with cutOff = 1, lead = 1, release = 0.5 and compression = 0.5. The lead difference is taken in the gear's length units, so a weight of 1 counts 0.01 in as 0.0001, which is practically nothing beside cut-off differences in percent of stroke. The default settings are ten travels from a tenth of RevArmNorm to RevArmNorm on each side. The full-travel check counts solves that raise ErrFlag or give CalcStatus 'E'. Nothing stops the search from lowering full-gear cut-off or shrinking the port opening while it chases a smaller difference.

The root problem is scaling and priorities. I want lead expressed in percent of lap plus lead, which is half the valve travel at mid gear, about 0.182 on the nominal gear. Then 0.01 of lead difference weighs about like 5 % of stroke of cut-off difference. The new defaults are lead = 2, a new leadHold = 1 that keeps each end's lead near its starting value, cutOff = 1, and release and compression at 0.25 each. Lead is measured at the dead centres, and the spread comment should say so.

For the notches, balancing over fixed travels is the wrong frame. A designer speaks in cut-offs. So BalanceRequest gets a list of cutOffs, defaulting to RunningCutOffs(), which is 15 to 40 % in steps of 5. When notches is empty, BalanceTravels finds the travels that give those cut-offs on the gear as given, after finding mid gear. BalanceEvents then takes those travels instead of recomputing them from the state. That way every candidate is judged at the same settings. Rejection moves from counting bad solves to counting unsound settings via a travel check: guards, abandoned searches, die position and valve jump. So RejectedPerSolve becomes RejectedPerSetting.

Protecting against silent losses could be a hard constraint. I prefer a penalty, because BOBYQA needs a finite, smooth-ish objective to keep its bearings. The penalty charges full-gear cut-off falling by more than fullGearMargin (2 % of stroke), or the largest opening falling by more than openingMargin (a tenth), as lossWeight × excess², with lossWeight = 100. allowLoss switches it off. BalanceObjective scores a gear against itself, so the lead-hold and loss terms vanish there. DefaultBoundMinimum drops to 0.01, because 0.1 is wide for small link dimensions.

The result also needs more in it. It holds the travels used and a verification on a finer grid (verifyStep = 0.5) for both the result and the gear as given, plus a count of candidates that failed verification. It carries before and after rows at equal cut-offs, and a list of BalanceChange entries for what moved that the objective did not ask about. When there is no gain, it gives a reason and the dimensions that move the cut-off difference most. Gained() decides whether the result is worth applying. StopReason gives a sentence alongside StopName. The CLI usage needs the new --cutoffs, --allow-loss and weight names, and the implementation's Travels, ErrorsAt and Judge must follow.

The tests should pin down that the objective matches a hand computation from the events table with lead in percent of lap plus lead. They should check that the unit is near 0.182 on the nominal gear and that lead hold applies only against a before table. They should also cover cut-off-derived travels, rejection of unsound gears, the loss penalty with and without allowLoss, and that Gained() is false when the fine-grid verification fails.